The node edit dialog gives no feedback until OK is pressed, so a malformed node or description URL goes unnoticed. There is also no way to check that a node answers before saving it. Its controls lack keyboard mnemonics. Users want problems flagged while they type, a way to test the node from the dialog, and Alt-key access to the controls.

Today the NodeEditDialog header declares only ShowTypeControls, ReadFields and BrowsePredefined, plus members for the enable checkbox, the two type radio buttons, and the URL labels and edits. Nothing validates input while the user edits, and the OK button is created inline without being kept, so the dialog can't change its state later. I'll add a CheckUrl slot and keep ok_ as a member so CheckUrl can react to each textChanged on nodeUrl_ and description_. It shows its message in new nodeUrlProblem_ and descriptionProblem_ labels next to the fields. I'm also adding a TestNode slot on a Test action button that writes its results into testLines_. That is a word-wrapped QListWidget, hidden until it is needed, so the dialog stays compact.

Alongside this I'm giving labels and buttons & mnemonics and buddies. Tests that match on text then have to drop the '&' characters. A test should probably type a bad URL and check the problem label, then run Test against a local HTTP server and check the lines that appear.